Every format's test suite carries its own copy of the loop that cuts stereo input into blocks of cycled sizes, runs the plug-in in place or out of place, and returns the result. These copies should share one definition, so a fix or change to block rendering reaches every format at once.

Right now this file's render walks the input with a counter n. For each block it takes sizes[n % sizes.size()], clamped to what is left, as the frame count. It builds source and target pointer pairs into copies of the left and right channels and calls effect.instance.run with the target, or with the source again when rendering in place. The same loop is repeated almost line for line in the other formats' tests. The only differences are the frame type and what gets called, plus, in one format, handing parameter changes to the first block only.

I am moving that loop into a shared template in the common header, RenderInPieces. It takes a callable that receives the pointer arrays, the frame count and the piece index, so the per-first-block case fits without a separate variant. The shared helper uses std::int32_t for frames, so here I cast back to std::uint32_t for run. Tests should confirm the results do not change. In-place output should match out-of-place output, and blocks should be cycled and clamped the same way as before, including any zero-length sizes.